Writes to the flow controllers are fire-and-forget today. The program sends the frame, pauses, and reports success without looking at what the controller sends back. A rejected setpoint, a reply from the wrong device, a garbled acknowledgement, or no answer at all all go unnoticed, so the operator can believe a value was set when it was not. Each write of one register or of a float should check the controller's acknowledgement and report these failures as clearly as register reads already do.

Only reads check a reply now. `LocateReadReply` hard-codes function 3 and checks the byte count. It looks for a frame of the expected length that ends the received bytes, comes from the right address and has a good CRC. Failing that, it accepts a five-byte exception frame with the function code or'd with 0x80. `Write` calls `SendData` with no reply expected and then sleeps `PauseAfterWriteMs`. The controller does acknowledge a write, but that acknowledgement is never read. The function codes 3, 6 and 16 are bare literals in the frame builders, and the exception bit is a bare literal in `LocateReadReply`.

The acknowledgement to function 6 and to function 16 is the same shape, eight bytes: address, function code, register, then the value (for 6) or the register count (for 16), then the CRC. I will turn the body of `LocateReadReply` into a shared helper. It takes the function code, the expected length, a predicate that decides whether a valid frame answers the request, and the status to use when the predicate refuses it. Reads pass the byte-count check as the predicate. The new write locator passes a comparison against the request's leading bytes, so tail matching, exception decoding, wrong-device detection and checksum errors behave the same for reads and writes. A separate copy for writes would drift from the read logic. I also need a new status for a frame that is valid but echoes something else.

For function 16 the request is longer than its reply, so the comparison must stop at the register count and not touch the request's data or CRC. Named constants replace the literal function codes and the exception bit. `Write` then has to request a reply and set its status from the locator. Reads are gaining a single retry on checksum errors, and writes probably want the same retry; I need to look at that.

Tests should pin down:
- a correct echo with stray bytes ahead of it;
- a changed value or count, which gives the mismatch status;
- an exception reply, named by its code;
- a wrong address and a bad CRC;
- function 16 with different data after the count.